The audio source's readability check holds its own POSIX open-and-stat logic: a non-blocking open so a pipe cannot hang, errno mapped to a reason, and a file-kind test. Other places that take an input path probably need the same verdict. The classification should live in one shared platform place, and sources should keep reporting the same errors as today.

Today CheckReadable opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to NotFound, EACCES and EPERM to NoPermission, and any other failure to Unreadable. It then calls fstat, closes the descriptor, and returns Unreadable if fstat fails. A directory gives NotAudio, anything that is neither a regular file nor a block device gives NotRegularFile, and everything else gives None. The platform detail, especially the non-blocking open that keeps a FIFO from waiting for a writer, is tied to audio here. I want that detail behind a platform call, ClassifyInputPath in platform/InputPath.h, returning an InputKind of Readable, Missing, NoPermission, Unreadable, Folder or Special. That way other callers can share it, and this file needs no unistd, fcntl or stat headers.

CheckReadable then becomes a plain switch from InputKind to SourceError, one case per kind. After the switch I return Unreadable, so an out-of-range value still gets an answer and compilers that don't see the switch as exhaustive stay quiet. The mapping has to keep each current outcome. The new function must carry over the non-blocking open, the errno groups, and the rule that block devices count as readable. Tests should pin a missing path to NotFound, a directory to NotAudio, a FIFO to NotRegularFile without hanging, an unreadable file to NoPermission, and an ordinary file to None.